Date and time cells in .xlsx workbooks come through as bare serial numbers, such as 45444 in place of 2024-06-01. Legacy .xls files already show them as date text. Both formats should read dates the same way, so a school importing either kind of sheet sees the values it expects.

Today the .xls reader tracks number formats on its own. It keeps the per-XF format ids in m_xfFormats, the custom codes in m_formats and the 1904 flag in m_1904. Its isDateFormat and numberCell methods turn date-styled numbers into text. The .xlsx reader never reads styles.xml. It stores any finite number as a double, so dates lose their meaning. I could copy the .xls logic into the xlsx reader, but that would duplicate the built-in date ranges, the format-code scan that skips quoted text, escaped characters and brackets, and the 1900 leap-day quirk. Instead I move it into a shared NumberFormats class that both readers fill from their own records. The .xls header then holds only m_numbers in place of the three members and two methods.

On the xlsx side I need to read the xf entries inside cellXfs in order, plus numFmt codes, and pass the cell's s attribute. Edge cases include an out-of-range style index (probably just a number), infinite or NaN values (empty), serial 0 in the 1900 system (time only), and serials before day 61. Tests should cover a built-in and a custom date format in both readers, a [Red] code that is not a date, and a 1904 workbook.